A form's system menu, minimise and maximise boxes and sizing border are fixed when its host window is created. Changing the border style or border icons afterwards does nothing on screen until the window is recreated. The desktop should learn about such changes on the live window, so it offers only the commands the form actually allows.

Right now hostStyle_ is written once, in CreateHandle, and the host is never told the style at all. WindowStyle() even documents that later property changes only apply to a window made again. So when a form's BorderIcons or BorderStyle changes, the desktop keeps offering boxes the form no longer has. Recreating the window would lose state, so I want a protected SetWindowStyle on TWinControl. It requires an allocated handle (an assert), does nothing when the bits match, and otherwise stores the bits and passes them to IHost::SetStyle. CreateHandle also has to put p.Style into the params so the host starts from the right bits.

The comment on WindowStyle needs rewording: it now reports the creation bits plus whatever SetWindowStyle has changed since. Form code probably calls SetWindowStyle when its border properties change, and HasBox should read WindowStyle() once the handle exists. Every IHost needs SetStyle, the headless one included. A test on the headless host should change the icons on a shown form and check that the host's Params.Style and the enabled commands follow the change.